The chronology table can grow past the chronology's length. Transformation adds a row for each series, and the regional curve adds a row for each year of tree age. Later stages then read those extra zero rows against the chronology's sample depth. The table should always have exactly the chronology's years as rows, with no stage adding any.

Today `Tsi2::ensure_rows` extends every column with zeros whenever a caller needs more rows than the table has. The transformation step calls it with the series count so that it can store per-series summary values. The regional curve calls it with the age-axis length so that it can keep the means, ages and depths by age. Either count can exceed the chronology's years, for example a file with many short series or large pith offsets. Afterwards the table's row count no longer matches the sample depth that every later stage reads its columns against.

I am removing `ensure_rows` instead of clamping inside it, so that no caller can grow the table again. I am also documenting on `Tsi2` that its rows are the chronology's years. Callers that need more rows have to keep the data themselves. The transformation step gets a table of its own per series and copies only the rows that fit. The regional curve holds its age vectors and copies the overlapping rows. A test should run a file with more series than chronology years, and an age axis longer than the chronology, and check that `tsi2.rows` is unchanged.